Every GUI panel repeats the same block of style pushes for button colours, and border sizes are zeroed separately in each panel. The status bar is one of these places. This block is noisy and drifts easily between panels. Panels should share one way of setting button colours and one place that decides border styling. The status bar should also accept its write-progress callback without needing to modify it.

DrawStatusBar currently pushes three ScopedStyleColor guards so that ImGuiCol_Button, ButtonHovered and ButtonActive are all Theme::accentDark. It also pushes WindowBorderSize to zero. The preferences, output and AOV panels repeat the same trio of button pushes with a different base colour. Those other panels are moving to a shared ButtonColours guard that takes a base colour and an active/hover colour. I'll use ButtonColours(Theme::accentDark, Theme::accentDark) here so the status bar looks the same as before. I'll drop the local zero border, on the assumption that the window border is now set to zero centrally. The menu bar and floating windows are dropping their own border pushes too. I still need to confirm where the global style sets the border for the status bar window. If nothing does, the bar would suddenly get a border.

Separately, writeProgress is only passed along and never reassigned, so it can become a const reference. Every caller still needs a check to make sure none depends on mutating it. Any test is visual: the bar's buttons should keep the accentDark fill in every state, the bar should draw without a border, and the text should stay white.